With the trend panel shown, the monitor window can be made narrow enough that the trend's labels and its time window and polling lists are cut off. After switching language, those two lists can also end up narrower than their longest entry. The window should never get narrower than the trend's controls need in the current language, and each list should always be wide enough for its longest entry. Separately, the trend's output scale should follow the configured analog output low and high values, so the plotted output matches what the table records.

Right now `SetTrendShown` releases the tool window and resizes to the stored trend size, or to the current size plus `TrendHeight`. It then expands that to `minimumSizeHint()` and sets the splitter sizes. The trouble is that the window's frame does not pass its contents' least width on. The frame is the gap between `width()` and `widget()->width()`. So the user, or a stored size, can still make the window narrower than the splitter's top pane or `FTrendPanel` can lay out, and the trend's labels and combo boxes get clipped. `FTimeWindow` and `FPolling` are refilled in `UpdateResources` whenever the language changes, and nothing ties their width to their entries.

I plan to add a private `KeepTrendRoom` to the form and declare it in the header. It measures the frame and clamps it at zero, since early on the child may not be laid out yet and the difference could be negative. It then sets the window's minimum width to the larger of the top pane's and the trend panel's `minimumSizeHint().width()`, plus the frame. If the window is already narrower than that, it resizes to the minimum and keeps the height. I call it in `SetTrendShown` right after the resize and before the splitter sizes are set, so the splitter works with the final width. I also call it during the language refresh, but only when `TrendShown()`, because the least width changes with the words. I prefer this to leaning on the window's own size hint, because that hint is exactly what fails to carry the contents' minimum across the frame.

For the two combo boxes, I set `AdjustToContents` when they are created. In `UpdateResources` I reset each one's minimum width to 0 and then set it to its `sizeHint().width()`. The reset matters so that a minimum left over from a longer language does not keep the box wide after switching to a shorter one. I also do this before `KeepTrendRoom` runs, so the panel's minimum hint already reflects the new box widths.

In `TakeReading`, the decimals are still computed from `AnalogOutputLow` and `AnalogOutputHigh` when there is an output. I will also hand that same low/high pair to `FTrendView` through `SetOutputRange`, so the trend's output scale follows the configuration on every reading that has an output, including after it changes. When there is no output, decimals stay 0 and the range is left alone.

A test should check several things. After switching language with the trend shown, the window's minimum width is at least each panel's minimum hint. Each combo box's minimum width equals its size hint in both languages, and shrinks when the entries get shorter. A window resized below the minimum is widened again. The trend view receives the configured output range.